Every FLAP splitter carries a fixed buffer inside itself that is sized for the largest possible frame. That buffer exists even for connections that never send a byte, and even when the configured rules allow only small frames. Idle connections should cost little, and memory should follow the configured limit.

Today TFlapSplitter embeds Area as an array of FlapHeaderSize + MaxFlapDataLength bytes. Feed copies header and frame bytes straight into it, and Frame() and Data() return pointers into it. So every splitter is as large as the protocol maximum, whether or not it is ever used, and whatever Rules.MaxDataLength says. I want the area on the heap as a unique_ptr to a byte array. It should be allocated once, at the first Feed with Len > 0, and sized FlapHeaderSize plus Rules.MaxDataLength. Growing it per frame would mean reallocating inside the feed loop. Allocating in the constructor would still cost idle connections memory.

The edge cases come from Area now being null until bytes arrive. Feed with Len == 0 must not allocate. Data() returns nullptr while Area is null, and Frame() then returns null as well. The header comment that says the splitter allocates nothing must be rewritten. It also needs checking that the header check in HeaderIn keeps Length within Rules.MaxDataLength, since the copy now relies on that bound. The buffer is no longer sized by MaxFlapDataLength, so a larger length would overrun it. Tests should pin down several things: empty feeds leave Data() null, frames still split correctly across piece boundaries, and a frame at exactly Rules.MaxDataLength fits. It should also be checked whether Reset keeps the area, since the new comment says it lasts for the splitter's life. Moving the splitter should still work. Copying it no longer compiles.